The space-commands benchmark and the reports benchmark each carry their own copy of the same setup. That copy picks a temporary folder, points the C: drive and host directory there, writes a 10,000-room plan once per process, and measures a single load time. Any change to the plan's shape or host setup has to be made twice and the copies can drift apart. I want both benchmarks to share one definition of this hosted plan, so they build and time identical plans from a single place.

Right now this benchmark file keeps its own constants (kRooms, kDesksPerRoom, kRoomSize) and a set of helper functions. folder() and planPath() cache paths in function statics. writePlan() guards itself with a static flag, creates the "c" subfolder, calls win::setCDrive, sets g_hostDirectory and calls bench_plans::writeRoomPlan. loadSeconds() caches the result of bench_plans::secondsToLoad. The reports benchmark has nearly the same code, differing only in the folder name. That duplication is the problem. Those two files are the only places I see using this code, and both already include BenchPlans.h.

I'll move this into the shared header as a small class holding the folder name, a lazily written path and a lazily measured load time. Each benchmark file then keeps one instance constructed with its own folder name. I'm choosing a class over free functions because each file needs its own folder and its own cached state, and free functions with statics can't keep those apart between callers. Writing the plan inside path() keeps the "written on first use" behaviour. That means BM_LoadPlan no longer needs a separate writePlan() call, and BM_UpdateSpacesThenCsv opens g_plan.path() directly. The reports file uses the room count in its assertions, so the class exposes it as a public static constant. The filesystem, Globals and Paths includes move to the header with the code.

One thing to note: the lazy load time still treats 0.0 as "not measured", the same sentinel as before. No new test is needed. Running both benchmarks should show the plan is written once, opens, and still yields the expected count of 10,000 formatted rooms in the reports benchmark.